When duplicate pictures are listed, as plain text or as JSON, nothing shows how closely each picture matched the group's first member, or whether it only matched after a rotation or flip. The `compare` command already prints a two-decimal score, but the group listings don't. Each picture member that has such a verdict should carry its score, and its orientation when it isn't the original. Users can then judge weak matches and script against the JSON.

Today GroupsAsText prints, for each member, the width and height if it is a picture, then the printable file name. GroupsAsJson writes path, size, time, kind, width, height and marked, then closes the object. Neither one asks the engine how a member compared. I plan to query engine.MemberVerdict(group, i) for each member and add its output only when it returns a value. Members without a verdict, probably the first member and non-picture records, then keep exactly their current output.

The score should look the same as in `compare`, with two decimals. So I'll add a small ScoreText helper that uses snprintf with "%.2f" into a fixed buffer, casting the float to double. A 16-char buffer holds any score in the usual range. In the text form I'll add "score X" and append the orientation name only when it differs from orOriginal, so common cases stay short. JSON always gets both "score" and "orientation", because a consumer should not have to infer a missing key. To allow that, the closing brace of the member object moves out of the long concatenation so the optional fields can go before it.

This depends on MemberVerdict and OrientationName existing on the engine side, which still needs a look in the other files. Tests should cover four things. A rotated duplicate shows its score and orientation in both formats. An unrotated match shows the score but no orientation in text. The first member's line is unchanged. The JSON with the new fields still parses.